Tests built on the app fixture can set up a data folder but have no way to start from the demo school that `kashidashi-admin demo` creates. Tests that need realistic demo data should get it from one call, set up exactly as the admin tool does it, instead of rebuilding it by hand.

The fixture today offers DriveFolder, MakeDataFolder (which builds the data tables and, by default, Reg rows 2 and 10), RunSql and the settings-table helper. Nothing in it produces the demo school. A test wanting that data would have to copy what the admin demo command does, and the copy would drift as the demo changes. So I plan a MakeDemoFolder helper that calls kashidashi::admin::CommandDemo directly with the folder as its only argument. I call the command instead of reimplementing it, so the fixture stays in step with the tool by construction.

I create the directories first with std::filesystem::create_directories, in case the command expects the folder to exist already; that still needs checking. The command writes to output and error streams, so I capture both in ostringstreams. Then I ASSERT_EQ the return code against 0 and append err.str(), so a failure shows the tool's own message.

This means including tools/admin_commands.h and sstream here and declaring the method in the fixture header. Because ASSERT_EQ is used, the helper must return void. A first test should call it on a temporary folder and query a known demo table.